Large JPEG pictures now open from a quick reduced first look while the whole picture decodes in the background. Printing must never come from that reduced image. When printing is asked for while only the first look shows, the full-resolution picture should be used, and the window should then show it too.

The helper SkinRasterReady in the print path prepares the skin raster only when the view's cached raster is invalid. Otherwise it trusts the raster the last paint made. With first looks that check is not enough. The workspace now declines to build a skin raster from a first look, and ViewOutput::Source refuses one too, so a cached raster can't be trusted to reflect the whole picture. I'll also treat document::ShowsFirstLook on the view's document as a reason to call PrepareSkinRaster. That call goes through PrepareForOutput, which completes the design picture at full resolution. I can't just drop the validity check, because that would rebuild the raster on every print.

PrepareSkinRaster returns true for a first look, so the view redraws and the window stops showing the reduced image. I need a null-document guard before dereferencing. A test should open a picture large enough to get a first look, print before the background decode finishes, and check that the printed raster comes from the full-resolution picture and that the view no longer shows a first look.